The headless draw test harness resets the level by hand. It zeroes the object-texture count and replaces or clears the global world, and it calls draw_world with the world alone. It should reset the level state the same way the game does and pass draw_world everything it now needs, so the harness keeps compiling and stays in step with the game's own reset rules.

Right now HeadlessDraw's reset path sets object_textures.count to 0 and assigns a fresh World. Its destructor does the same count reset and calls clear_world(world). draw() calls draw_world(world). The level's world and pictures now belong together in a level record, and that record has a single reset, reset_level_record(). It gives an empty world and an empty catalogue without freeing textures, because the engine owns them. Poking the two fields separately would duplicate that rule and could drift from it, so I call reset_level_record() in both places. The other test harnesses are switching to it too. The share_textures count reset and reset_handles stay as they are.

draw_world now takes a DrawContext built from object_textures, handles.camera and session.sway_offset, so draw() has to build one. World and object_textures are probably aliases for the level record's fields. That needs a look, but it would mean the existing names still work. A test should check that a draw after reset records the same calls as before.